The about-box tests for the Copyright dialog are spread over more slots than they need. The version-text check is a four-row data table, and the dialog is loaded twice: once for its texts and names, and once more for its fixed size, missing title and gradient strip. I want this suite shorter and leaner, with each dialog load doing all the checks it can. It should stay in step with how the neighbouring test files are being tidied. Every expectation that is checked today must still be checked: the zero-padded version strings, the program version, the labels and fonts, the geometry and flags, and the strip's colours.

Right now versionText is data-driven. versionText_data feeds four version triples and their expected strings, for example " Version 1.01.00" and " Version 2.012.034". Each row also compares programVersionText with versionText built from the VELMARO_VERSION_* macros, so that program-version check runs four times for no gain. Separately, textsAndNames and fixedDialogWithoutTitle each call load() and QVERIFY the result. The second one only looks at objectName, the empty windowTitle, the fixed client size, the missing minimize and maximize hints, the roLabel strip geometry and a grab of its gradient. All of that could run on the window the first test already has open.

For the version strings I plan to drop the table and write one plain slot, versionTextKeepsTheFixedZeros. It concatenates two versionText results per QCOMPARE against a single literal that holds both expected strings. The four expectations stay exactly as they are, and the program-version comparison then runs once. The trade-off is that a failure names no row. Because of the concatenation, though, QCOMPARE prints both whole strings, so it is still clear which part went wrong. A separate QCOMPARE for each call would also work, but pairing them keeps the test compact. The name also says what matters: the fixed leading zeros, as in 1.010.00 rather than 1.10.00.

For the dialog I plan to fold the second slot into the first and rename it textsNamesAndLook. The geometry, flags and gradient checks then run on the same w after the font checks. The second load() and its QVERIFY go away. The old "light grey at the top, red at the bottom" comment becomes one comment at the joint that says what follows: a fixed dialog without a title, and a strip that paints its gradient. I need to make sure nothing in the text checks changes the window's size or state before the geometry is compared. They only read labels, palettes and fonts, so it should be fine.

No production code changes. The cleanup that calls flushDeletes stays as it is. The tests still pin down the padded minor and patch fields, programVersionText agreeing with the build macros, and the strip's top pixel with red and green above 200. The bottom-pixel checks and the full roLabel rect of px(375) by the client height also stay.